When the program starts, the log file from the previous run is left behind unless something happens to write to it. A fresh start should always begin with an empty log, even when the run writes no lines. That way stale entries from an old session never mix with the current one.

Right now WidgetMain's constructor only holds a comment saying that the rule database will be created there once it exists and will be the first user of the log file. The destructor has a matching placeholder about releasing it. Nothing touches CDiskScanConfig, so no one opens the log early. The last run's contents survive a start that logs nothing. I'm calling CDiskScanConfig::instance() first thing in the constructor, before WidgetTop and the other widgets are built. Per the comment I'm writing, it reads its rules at once and is the first user of the log file, which empties the old log. That beats a separate truncation step, because the object that owns that first use is the one that clears it. I'm pairing it with CDiskScanConfig::releaseInstance() at the top of the destructor.

I still need to confirm that nothing else writes to the log before WidgetMain is constructed. Otherwise the truncation would wipe lines from the current run. The test should write a stale line into dedazada-log.txt in the program directory. It then starts a copy with -autorun, waits until it is ready, and checks that the file size is zero.